When a damaged store cannot be set aside, its SQLite side files (the log and similar) have often already been moved to the new name while the store itself stays put. The store is then left without its own files, which can make a recoverable store worse. The store and its side files should stay together on failure. Separately, large stores should also get the full check after start, not only IndexedDB stores, so that damage in them is still found.

Right now SetAside walks StoreCompanionSuffixes first and moves each side file to the target with MoveNoReplace, chmodding it on the spot. Only then does it try to move the store itself. If that last move fails, either because the target exists (EEXIST, so the loop tries another name) or for any other reason, the side files are stranded under the target name. I want to keep the order, because side files must go first so a leftover log is not laid over the new store. But I will record which suffixes actually moved and move them back if the store's own move fails. Moving them back calls MoveNoReplace again, which can change errno, so I save errno first and restore it before the EEXIST test and the error message. The chmod on the side files then runs only after the store has moved. If a move back fails, nothing more can be done here, so I ignore it. A test should make the store's move fail and check that the side files are back at the original path, and that an EEXIST retry moves them to the next name.

The after-start pass, CheckIndexedDbAfterStart, only looks at IndexedDB stores. Stores larger than kDeepCheckLimit probably skip the deep check at startup, so they never get checked deeply at all. I'll include any store whose lstat size is strictly greater than kDeepCheckLimit and run CheckStore with UINT64_MAX, as is done now. I'll rename the function to CheckLargeStoresAfterStart and update its call in StartEnvironment.